The frame test checks only the View menu's Ctrl+1 to Ctrl+5 shortcuts. The keys for New, Reply, Forward, Delete, Chat, Exit and Help Contents go unchecked, so a changed or dropped key would pass every test. Users rely on these keys, so the test should pin each one.

In the test EachCommandIsOneActionInTheMenuBarThePopupAndTheBarWithItsShor…, the set `keys` is filled with Ctrl+1 through Ctrl+5. The shortcut of every action in `inMenus` is then erased from it, and the test expects the set to end up empty. This proves the module keys appear in the menus. Nothing checks the other commands' shortcuts, though, so if someone rebinds Delete or Help Contents, the suite stays green.

I'll look up each of CommandId::kNew, kReply, kForward, kDelete, kChat, kExit and kHelpContents through frame->Action and compare its shortcut().toString() against the expected text: Ctrl+N, Ctrl+R, Ctrl+L, Del, Ctrl+T, Ctrl+Q and F1. Each of these keys also goes into `keys`. That way the existing erase loop also proves each one is shown on a menu action, without writing a second check. The comment above gets widened to cover all the shortcuts. The string form depends on QKeySequence's portable text, so "Del" rather than "Delete" matters. I should confirm the real bindings match before settling the literals.